Every secondary window (the about window, the distance-marker sheet, the waypoint inspector, the save sheet) is built when the main window is constructed, even though most sessions never open them. That work slows startup for nothing. We want these windows made only the first time something opens or touches them, with the same behaviour once they are shown. The translation tests, which read the About window's close button and the marker sheet's buttons and fields, must keep passing against the windows built this way.

Right now the WindowDesigns constructor loads the information and distance-marker designs into QDialogs on the spot, and exposes both the generated Ui structs (information, distanceMarkers) and the bare window pointers (informationWindow, distanceMarkerDialog). MarkerCommands copies widget pointers such as markerNumber and markerUnits out of the design while it is being constructed and wires up the button box there. That is the reason none of this can be deferred: every consumer assumes the widgets already exist.

The plan is to turn each of these designs into a lazily built holder. It keeps the owner and the window flags (Qt::Sheet for the about and marker windows, Qt::Dialog for waypoint details), and it offers ui() for the widgets and window() for the QDialog, creating both the first time either is asked for. MarkerCommands should hold a reference to that holder rather than cached widget pointers. Its button wiring moves into a callback registered with whenBuilt, so accessible names and the accepted and rejected connections are set up whenever the dialog is actually made. showDistanceMarkerDialog and createDistanceMarkers should fetch ui() at the point of use. Keeping the window and the Ui together in one object also means the separate distanceMarkerDialog member can go, and nothing is left able to point at a window that was never built.

Every test that used the old fields has to move to ui() and window(). That covers the translation checks on closeTheAboutWindowButton and markerButtons, the marker fixture's placeMarkers helper, and the waypoint details tests. A test should make sure that reaching a lazily built window through these accessors still shows translated text, and that the marker sheet's OK and Cancel still work after the first open.